The main window has no way to show the editing dialogs. When the model asks for the new-item form, the edit-item form, or the delete confirmation, nothing appears. Folders in the tree also cannot be rearranged by dragging one onto another. Users need both to manage their link collection from the window. Asking for a dialog should open it modally over the current state. A folder dropped onto another folder should be moved there, and nothing dragged in from outside should be accepted.

Right now MainForm implements the view interface's focusRequested, aboutBoxRequested and ask, but it has no handler for a request to open a dialog. It does not yet implement dialogRequested, the override that must dispatch on DialogKind: NewItem, EditItem and DeleteConfirmation. All three forms take the model and the parent window, so I will write one private template, showForm<Form>, that builds the form and passes it to the existing showModal. Writing three near-identical methods would just repeat that. Each case goes through run, the same way the other requests probably do, so the dialog opens outside the current call. The switch covers every enumerator and has no default, so the compiler can warn if a new kind is added.

For dragging, the folder view created in createFolderTree gets DragDrop mode with MoveAction as the default. I also set overwrite mode so a drop lands on a folder and never between two folders. The item model probably decides which drops are legal and accepts only its own folders, which keeps outside data out. I still need to check that. The drop itself should go to the main-window model through a new folderDropped(QDropEvent&), probably caught by the event filter already installed on the viewport. The header needs a forward declaration of QDropEvent. A new editing-dialogs test suite, registered in GuiTestMain, should pin down that each DialogKind opens the matching form. Where possible it should also check that a folder drop reaches the model.